The hostile-cost network tests are flaky on busy or sanitized machines. Honest clients that join the host are each handed a fixed discovery port picked ahead of time. Another program can take that port in the meantime, or a client that has just joined and is closing can still hold it. The time limits around the connection flood and the held waiting places are also tight enough that a slow machine fails them without any real fault. The tests should fail only when something actually hangs or misbehaves, not when the machine is slow or ports collide.

Today ExpectAGoodClientJoinsAndTalks takes the host and a discovery port and passes that port to GoodClient. So every honest client it starts listens for broadcasts on the same port the test picked with FreeDatagramPort before the host was built. The flood test and the sixty-four-holders test get around sharing a little by calling FreeDatagramPort for each of their ten joiners, as the comment says: "one browser per discovery port and machine". A free-port probe only shows the port was free at that moment. Something else can bind it before the peer process does, and a client that has just joined may still be closing its socket on it. Either way the client fails to start browsing, and the test fails for a reason unrelated to hostile costs.

These clients never need to hear the host's broadcasts: they join by the port they are given directly. So the cleaner fix is to let the system choose each client's listening port when the client binds it (discovery=0), which the shared client setup now does. GoodClient then needs only a name. Its old signature probably has to change in the test support too, and every caller in the hostile-peer tests has to be updated along with these. ExpectAGoodClientJoinsAndTalks drops its discovery parameter and keeps the optional password. Its calls pass just the host, or the host and "sesame". The per-joiner FreeDatagramPort calls and the comment that justified them go away.

I am not switching to a shared pool of reserved ports or adding retries on bind failure. Both would keep the race and add complexity. A system-chosen port cannot collide by construction. The host still takes a discovery port from LoopbackNetSettings, and the local `discovery` variables in the tests stay for that use.

The second issue is timing. The flood runs for at most ten seconds, yet the joiners ask one after another while it runs. If the machine is slow, the flood can stop before the joins are done and the test no longer measures what it claims. I am raising its wall-clock limit to 300000 ms and keeping the 2000000 count bound and the stop flag. It should run until the joins finish, with the time limit only a guard against a hang. By the same logic, the wait for more than 10000 flooded connections goes from 20 to 300 seconds. The wait for all sixty-four holders to be in place goes from 30 to 300 seconds. None of these limits should be reached in a normal run. They exist only so a hang fails the test instead of stalling it forever. The neighbouring files take the same approach with a minute-long heard-within limit and a shared peer wait.

Edge cases: the flood loop's condition still ends on `stop`, so the larger time limit does not stretch a passing run. A sanitized peer under load takes seconds to start, and the new limits leave room for that. The growth checks against kGrowthLimit are unaffected.

What the tests should pin down is unchanged: honest joins get through a flood or held waiting places, and hostile texts and passwords cost the host little. Each honest client now browses on its own system-chosen port, so ten joiners never clash and a just-closed client never blocks the next.